The results pages print "nan" or "inf" whenever a figure cannot be computed. Negative values come out garbled in labels, line edits and schematic text. Some large values round wrongly, so 1005 Ω shows as "1.01 kΩ" instead of "1 kΩ". Every formatter should write a single clear placeholder for a missing result, show negative values with a sign in front of the magnitude, and round large values correctly, so the numbers on screen can be trusted.

Today the ladder formatters feed the raw value to QString::number. An infinite or NaN result therefore prints literally. The exact-limit ladder behind engLabelText and engLineEditText also has no sign handling: a negative value is below every limit and gets misprefixed. The large prefixes multiply by 1e-3, 1e-6 and so on. Because those factors are not exact in binary, 1005 * 1e-3 lands a hair above 1.005 and rounds to 1.01. My fix is to divide by 1e3, 1e6 for k, M, G and T, and keep multiplying for the small prefixes. I split off the sign first so the ladders only see a magnitude, and negative zero gets no sign. I return an em dash for non-finite input.

That placeholder should be one shared declaration, so that pages can compare against it, mark such labels red and explain why in their notes. The header comments for the label, line-edit and item formatters have to say they are now signed. Tests should cover 1005 → "1 kΩ", 10450 → "10.4 kHz", negatives in each formatter, the dash for inf and NaN, and typed overflows like "1e308k" reading as invalid.